The cue that marks the next dot to draw is easy to miss. Its glow is small and pulses quickly, and most of it is a flat ring with a wide fade at the edge. It should be larger, pulse more calmly, and show more of its centre colour, so it stands out without looking busier.

The radius, pulse and colours need to change together. I'm moving the pulse to 16–32 pixels over 2000 ms, up from 13–25 over 1600. The glow redraws on each whole-pixel change, so that is 32 redraws per period, or sixteen a second. The header comment that says fifteen has to say sixteen. Anything that sizes a dirty or clip rectangle from the largest radius probably needs a look.

In Draw, the ramp is indexed by squared distance, and each step's d is the square root of (i + 0.5) / kRampSteps. Today the centre blends into CouleurAideBord up to 0.55, the border holds flat to 0.8, and the last 0.2 fades to white. Scaling that profile to the bigger radius would widen the flat band and the white fade in pixels. Instead I move the breakpoints to 0.65 and 0.85 and fade over 0.15. At the new largest radius, the flat band and the fade then stay close to their current pixel widths at 25. The extra size goes into the centre gradient.

Each Mix parameter stays within 0 to 1, because d is below 1 and each branch's bounds hold. A test should check that the first entry is near CouleurAideCentre and the entries between 0.65 and 0.85 are exactly the border colour. It should also check that the last entry is close to white and that a full period gives the expected number of radius changes.